Two headers each define their own helper that picks the C++ element type for a DType, with different calling conventions. The two copies can drift apart or clash if a file includes both. I want one shared dispatch that every operation's evaluator uses the same way.

Today one header defines `with_element_type` as returning `Result<TensorData>` and calling `body(std::type_identity<T>{})`. Another defines a function of the same name that returns `decltype(auto)` and calls `visit(T{})` with a value-initialised element. Both map F32 to float, I64 to `std::int64_t` and Bool to `std::uint8_t`, and both fall back to float after the switch. I will keep the `type_identity` form and move it into the shared header's `detail` namespace, next to `BroadcastReader`. That form passes no value, names the type explicitly, and matches what the evaluators already return, `Result<TensorData>`. The header then needs `<type_traits>`.

Removing the other copy means every evaluator lambda that takes `T` must take `std::type_identity<T>` instead. That covers ElementwiseVariadic, Comparison, Where, Pow and Mod, and I still need to check for others. Tests should confirm each dtype still reaches the right branch, including ElementwiseVariadic rejecting Bool inputs. They should also confirm a file that includes both headers compiles.